A background on a card turned a quarter turn should fill exactly the turned card: the same centre, with width and height swapped, and no gaps or spill past its edges. Right now nothing checks this, so an error at the edges of a turned background would go unnoticed.

The page fits a background to the card by giving it the card's unturned rectangle and an angle. With SetRect {40, 30, 160, 90} and SetAngle(90), the card is 120 by 60 about (100, 60). Turned, it should cover 60 by 120, running from (70, 0) to (129, 119). I still need to check how CVxBackGround::Render handles the angle. It may rotate through a device transform or compute the turned rectangle itself. Either way, the easy mistakes are filling the unturned rectangle, or being off by one pixel at the edges after rounding. For a quarter turn the covered area is still an axis-aligned rectangle, so the result can be pinned down to the exact pixel.

The test draws a solid blue background into a 200 by 140 canvas through GdiDC. It expects blue at the two inside corners (70, 0) and (129, 119). It expects white just outside the turned card on the left at (69, 60) and on the right at (130, 60), and below it at (100, 120). The point (100, 120) lies inside the turned card's column but below the unturned rectangle's bottom edge of 90, and below the turned card. A point above the card can't be tested because the turned top edge is already row 0. Checking both sides of the left, right and bottom edges catches both a shift and a wrong size.